The register's data class still carries its old form-designer identity: TDataModule1, with public members MainConnection, tbMain, tbComm, tbFee and SQLQuery that any caller can reassign or reach into. Code and tests should instead talk to a clearly named register store through accessors for the connection, the three shared cursors and the generators' shared query, so that its state stays encapsulated and the code reads plainly.

Today this test builds a TDataModule1, opens it on a temporary folder and reads data.tbMain and data.SQLQuery directly. The class exposes its QSqlDatabase, its three TableCursors and its SharedQuery as public fields. Those are designer-style names that say nothing about what they hold, and nothing stops a caller from replacing them. I am renaming the class to RegisterStore and moving those members behind accessors: connection() returns the database by value, while airlines(), conditions(), fees() and sharedQuery() return references. Returning references keeps the cursor workflow intact. Callers still need first/next/eof, insert/setValue/post and conditionsOf on the one shared instance that every window uses, so a copy would break them. The store also moves under a store/ directory and the test fixture header under support/, so this file's include becomes support/registerfixture.h.

This test needs only mechanical edits. Each TDataModule1 becomes RegisterStore, tbMain becomes airlines() and SQLQuery becomes sharedQuery(). Behaviour has to stay exactly the same. The generated register should still have between 15 and 30 airlines, each with a two-letter uppercase code and a Cyrillic name, and the same conditions per airline. Other users must be updated in the same way, including the airline walk, the store test that becomes tst_registerstore with its moc include, and the fixture's addAirline helper, which probably takes the store type. I also reorder the constructor initialisers to match the new member order.